Content kinds that own a widget of their own, such as a chart or a terminal, have no proper way to hold it as a child that fills them. A kind built in its own module also never hears when it is handed a subject. The terminal kind should simply be the terminal widget itself. Other content kinds should keep working as they do, and still record the instrument they are given.

Today `content` derives directly from `widget`. It keeps a class name, the last `instrument` given, a `given` count and a requested height. `content_set_instr` stores the instrument in that record, and nothing more reaches the kind. So a kind that wraps a chart or a terminal has no child slot in the base type and no hook for reacting to the subject. `terminal_new` is declared here among the content kinds, and the window code probably treats it as one. I'll base `content` on `bin` from the container module, so such a kind holds its widget as its single child that fills it. Kinds without one simply have no child. Next to that comes a class record extending `container_class` with a `set_instr` hook, left null when the subject is only kept. `content_type()` is exported so a kind in another module can register as a subclass with the larger class size. `content_set_instr` keeps recording the instrument and then calls the hook.

For the terminal I'd rather not wrap it in a content at all. The terminal widget goes straight into its window slot and takes no subject. Its constructor moves to the terminal header, which this header includes so existing callers still compile. That means a window child is no longer always a content. The window test clears the instrument and expects every child from `kWinQuotebar` on to report null, so it has to check `content_is` first and skip the terminal. Window code that assumes every child is a content still needs a look. Tests should pin down that the hook receives the instrument, including null, and that non-content children are left alone.